Labels have four problems to fix.

First, they ignore Qt's layout direction. A label in a right-to-left form still reads left to right. When an auto-sized, left-aligned label grows, it should keep its right edge, and it does not.

Second, wrapped multi-line captions set to vertically centred or bottom alignment are drawn at the top.

Third, the advanced label's always-current-theme rule leaks into how the label itself is themed. It should only affect the caption text.

Fourth, under a skin-file theme that has no object of the advanced label's ThemeObject, the label should fall back to its default fonts.

The label keeps its reading direction in options_.RightToLeft, but nothing ties that option to the widget's layoutDirection(). The constructor leaves the option untouched, and changeEvent only reacts to FontChange. So a label placed in a right-to-left form, or given that direction later, goes on reading left to right. I'll set the option from layoutDirection() in the constructor. On QEvent::LayoutDirectionChange I'll set it again, rerun AdjustBounds, and call update(). That way a direction inherited from the parent takes effect on its own. I'll also expose RightToLeft() so callers can read it.

AdjustBounds currently keeps the right edge only for taRightJustify when not right to left; every other case calls resize and so keeps the left edge. Mirroring should work both ways. Right-aligned text in left-to-right reading keeps its right edge, and so does left-aligned text in right-to-left reading, because that text starts on the right. Centred text keeps the old resize behaviour. I'll work this out into one rightAligned flag so the two cases stay visibly symmetric.

Vertical alignment fails for wrapped text because the canvas only places single lines vertically. DrawClassicText gets DT_VCENTER or DT_BOTTOM together with a multi-line rectangle, and the block ends up at the top. When either flag is set without DT_SINGLELINE, I'll clear both flags and measure the text with DT_CALCRECT. The measuring rectangle is r with its bottom at its top, so wrapping uses the same width. Then I'll move the box down by the leftover height, or by half of it, and draw into that box. Single-line text still goes to the canvas unchanged. If the text is taller than r, the leftover is negative and the block shifts upward. I should check that this matches how the themes' own text painter places such text.

The theme split is needed because LabelTheme is virtual, and TTeAdvancedLabel overrides it to always return the current theme. That override therefore changes every caller of LabelTheme, not just the caption. I'll make LabelTheme non-virtual, meaning the theme that draws the label: its link's or the current one, when it has labels. A new virtual TextTheme will default to LabelTheme and is what DrawLabelText asks for. The advanced label then overrides only TextTheme. The other callers of LabelTheme probably need a look to confirm none of them relied on the old override.

The advanced label's LabelFont assumes the object is always present, on the grounds that skin-file themes are never built here. That assumption no longer holds. I'll add ObjectPresent. It returns true for "default", compared case-insensitively. Otherwise it returns the negation of SkinFileLacksObject for the current theme. The helper goes in its own unit because the skin headers and the label headers share enumerator names. When the object is missing, LabelFont uses the default fonts. Theme colours can still be applied on top when colorFromTheme_ is set and a theme is given. I'll compute the answer on each call rather than caching it, so it can't go stale after a theme or ThemeObject change.

Tests should pin down the following:
- Setting Qt::RightToLeft on a parent flips RightToLeft() on the label.
- An auto-sized left-aligned label in that parent keeps its right edge as its caption grows, while a centred one keeps its left edge.
- A wrapped caption with vertical centring or bottom alignment lands at the offset expected from its measured height, and a single-line caption is unaffected.
- Under a skin-file theme lacking the named object, the advanced label paints in its default font, while "default" still counts as present.